When the result folder of the variable-size matching analysis cannot take files, the run still reads everything. It then prints "saving the result" and complains once for the log and again for every strand file, waiting for a key each time. It should stop at the first file it cannot open, before the reads are processed, with a single message and a single key wait.

Today the match-reads-of-variable-size task (fMatchReadsT_VarSzO) does all its work first. Only then does it try to create its outputs. With diRes pointing at a folder that does not exist, it prints "saving the result" and then "i can't open …Log.txt". It then prints the same for Up1.txt and Lw1.txt, each with its own key wait, and fails only at the end. So the console gets three messages, and the reads are searched for nothing. The cause is that opening the result files happens after the search, and each failure is reported and skipped instead of ending the run.

I want the log's destination checked when the run starts, before the reads, the same way the other analyses are moving to refuse an unusable log early. Then an unreachable folder gives exactly one "i can't open" for the log and one key wait, with no "saving the result". The strand files never get attempted.

The test should pin down the exact console text and a key-wait count of one.